The test for a shutter that opens too late still checks the final shutter state by sending the raw GUS command and masking bits out of the reply text. The rest of the code now reads status through the unit's typed calls. The test should read the shutter state the same way, so it stays correct if the wire details change.

Right now the end of AShutterThatOpensTooLateFailsTheStep calls window->SendCommand("GUS"). It asserts the result is link::StatusData, then parses window->replyText() with link::IntegerReply and masks link::cmd::status::ShutterOpen. That is the same reach past the unit that the panel workers, the CLI and the rampline logic are giving up. Those now go through the unit's typed calls, such as Status() and BoardRevision(), which return a Result carrying noAnswer(), ok() and, for Status(), a decoded UnitStatus with shutterOpen. The test should say what it means, which is that the shutter is not open. It should not restate the command text and the bit layout.

I'll take window->unit().Status(), assert ok() so that no answer or a refusal fails loudly instead of passing by accident, and then expect shutterOpen to be false. The CLS count check and the 500 ms wait stay as they are. The test still pins the behaviour: after that wait, the late shutter must report closed. Whether the window exposes unit() probably still needs a look.